On a HiDPI display with a window scale of 2, native windows look blurry. The backing store is allocated at the window's logical size, so a 100×60 client area gets a 100×60 image. GDK then enlarges that image to fill 200×120 device pixels, and fine details such as one-unit lines spread across neighbouring pixels instead of landing sharply. The backing store should have one pixel per device pixel and still keep its device scale, so that drawing in client units comes out crisp at full resolution. We also want a test that shows this under GDK_SCALE=2.

Right now, when a CNativeWindow has a gdkWindow, SImpl makes its backing store with gdk_window_create_similar_image_surface, passing the logical width and height plus the scale. In GDK that width and height are device pixels, and the scale argument only sets the cairo device scale. So at scale 2 the surface ends up with half the pixels it needs in each dimension, while still reporting scale 2. Whatever we draw is rasterised at low resolution and then enlarged. The fix is to pass width * scale and height * scale and keep scale as the last argument. Callers keep drawing in client units, and cairo maps those to device pixels through the device scale. The other option would be to scale the cairo context ourselves on a surface with no device scale. I'm not doing that because every caller would have to remember it, and GetScale would no longer agree with the surface. The else branch (no gdkWindow) probably needs a check too, but at scale 1 nothing should change.

The test has to start with GDK_SCALE=2 set in the environment, because GDK reads the scale when the display opens. So it gets its own ctest entry, and it skips itself when the variable isn't exactly "2". It opens a 100×60 document window and checks three things: GetScale() returns 2, and the image surface is 200 wide and 120 high.

It also needs to tell real device-resolution drawing apart from upscaling. My plan is to fill the client area white, then draw a stroke 0.5 units wide centred at x = 10.25. That covers client x from 10 to 10.5, which is device column 20 only. After an invalidate, a repaint and a sync, I read back the window pixels. Column 20 must be black, and columns 19 and 21 must be white. An upscaled half-resolution image would paint column 21 as well, or blend the edges, so this pixel check catches it.